Each report layout file keeps its own copy of the shared building blocks: the title, heading and page-footer fonts, and the helpers that make labels, fields and lines. The copies can drift apart, so printed pages stop looking alike. Every layout should take these shared pieces from one common place, so the printed reports keep one look. The output each report produces must stay the same.

This file has its own anonymous-namespace copies of kTitle, kHeading and kPageFooter. It also has local label and line helpers and a field helper that hard-codes a height of 227. The list and statement layouts file carries the same fonts and the same label, field and line helpers. In that file, field already takes a height argument. I want one set in the header, in a reportparts namespace under zelvora. The fonts become inline const there, and the three helpers are declared there and defined once in the layouts source file.

Here I drop the duplicated fonts and helpers and add a using-directive for reportparts. I keep kInfo, kRow and kRowBold, which only this file uses. I keep a local field because every row field here is one line at 227. I don't want 227 repeated at each call site. The local field has five parameters and the shared one has six, but the local one hides the shared one from unqualified lookup here, so the shared one is called as reportparts::field. A test should check that the produced layouts keep the same element positions, sizes and fonts as before.